When one change fans out into many re-read batches, the realtime reader pipelines every one of them on a connection before reading any result. With enough batches, the answers can fill the socket's buffers. The server then blocks writing answers that the client is not yet reading, and the two sides wait on each other. The reader should handle any number of batches without stalling, so that change delivery never hangs.

Today `run` hands the whole list of batches to `runPipelined`, which sends all of them before it reads any result back. The risk grows with the list. While the client is still writing queries, the server is already writing answers. If those answers outgrow what the socket buffers can hold, the server blocks on its write and stops reading. The client then blocks on its own writes, and the pair deadlock. The hub is also starting to split a change's groups across several reading connections, and each share is still passed through `run`. That is probably why the bound belongs here, inside the reader, rather than in the caller.

The fix is to cap how many batches go out before their results are read. I'll add a small helper that walks the list in slices of `kBatchesPerTrip`, set to 32, runs each slice through `runPipelined`, and concatenates the results in order. Thirty-two batches keeps the answers well within the buffers while keeping most of the pipelining gain. A non-blocking send loop that drains results while writing would also solve it, but it is far more invasive than chunking.

The reconnect path matters too. On a connection failure the retry reruns the whole list from the start, and it needs to go through the same chunked helper. An empty list still returns early, and a final slice that is only partly full is handled by `mid`. A test should submit more than 32 batches whose answers are large and check two things: the call returns, and the results come back in the same order as the batches.